The C++ sources follow no single layout. Include blocks are not consistently sorted, some lines run past the width the rest of the code keeps to, short functions and case labels are sometimes crammed onto one line and sometimes not, and tables are aligned by hand. Every edit therefore mixes real changes with incidental reformatting, and reviews get noisy. I want the whole tree brought to one consistent, tool-enforced format, with no change in behaviour, so that future changes show only what they actually change.

Right now this file shows several inconsistencies. Its include block lists core/index/pendrel_set.h between two core/format headers instead of in sorted order. The kSizing table is spread over two hand-aligned rows. block_of is written as a three-line body when it fits on one line. grouped_by_home_region's signature runs past the width the rest of the project uses, and in distinct_value_hashes the call to grouped_by_home_region sits on the same line as its guarding `if` on a very long line. Other files have the same issues: one-line case labels with braces, long parameter lists, and hand-packed initializer tables.

The cause is that nothing enforces a format, so each author's habits remain. Fixing this file by hand would work, but the same problems would come back. So I am running the project's formatter across the whole tree in one pass, and I am accepting its output even where it undoes hand alignment. Examples are the two-row kSizing table becoming a single row, and the type_cases table in the test reflowing to a different number of entries per row. I considered fencing such tables with formatter-off markers. But the formatted versions read fine, and fewer exceptions keep the rule simple.

The one change that is not pure whitespace is the include reordering. Moving pendrel_set.h after string_slots.h could matter only if one header silently depends on another being included first. Each header should be self-contained, but I still need to confirm that pendrel_set.h compiles on its own. The same check applies wherever the formatter reorders includes in other files. Everything else is line breaking, including the expansion of switch cases in the conversion helpers. That changes no tokens, so kSizing's values, block_of's arithmetic, and the order of statements in distinct_value_hashes stay exactly the same.

No new behaviour needs testing. The existing suites, including the randomized type-case tests, must still build and pass unchanged, which confirms the pass was purely cosmetic. To keep the tree from drifting again, a formatting check in the build or CI that fails on unformatted files would pin this down better than any unit test.